The confidences that `detect` reports are flattened by an arbitrary temperature of two nats. A reading that leads its rival by a clear margin gets a share well below what the model's own likelihoods give it. Costs are meant to be −ln of a reading's likelihood. The confidence should therefore be each reading's likelihood over the total for the distinct texts, with no extra softening, so the numbers mean what they say.

Right now every reading's weight is exp(−(cost − best.cost) / kTemperature), where kTemperature is 2.0 × model::kScale. With a byte-order mark, the weight is instead 1 or 0 depending on same_text. Each distinct text adds to the total only once, through first_of_its_text. The header now states that a reading's cost is −ln of its likelihood, and model::kScale is probably the fixed-point factor that costs are kept in. If so, dividing by kScale alone turns a cost difference into nats, and exp of the negated result is exactly the likelihood ratio. The extra factor of two has no basis in the model. It simply halves every lead, so a two-nat lead counts only as e rather than e².

The fix is to divide by model::kScale, drop the constant, and rewrite the comment to say the confidence is a likelihood over that of each distinct text once. The BOM branch and the per-text normalisation stay as they are. Because we subtract best.cost before taking exp, the best reading still gets weight 1 and nothing underflows to a zero total. Readings far behind now round to zero sooner, which is fine.

Tests that pin exact confidence values will need new expected numbers. A good test would compare two readings whose costs differ by a known amount and check the ratio of their confidences against exp of that difference in nats.